Commission and rate percentages move through the code as bare doubles. That is unlike money, which already has its own Dinheiro type, so a rate can be mixed up with an amount or applied the wrong way. Rates should get their own value type. The product form's tests must still check the parsed commission values.

The test file for the product form calls ComissaoDoTexto, which returns std::optional<double>. The tests compare that value directly with the expected double. One test uses value_or(-1) as a sentinel when the field text does not parse. Elsewhere, rates are plain doubles: TaxasComissao entries, client taxaPME and taxaInd, PercentualParcela, and the com[8] array. Applying a rate to money means calling Dinheiro::percentual with a double. I am introducing a Taxa type, built with Taxa::deDouble and read back with paraDouble, and I am changing ComissaoDoTexto to return std::optional<Taxa>.

These tests now fail to compile, because a Taxa does not compare to a double. I convert explicitly with paraDouble rather than giving Taxa an implicit conversion, since an implicit conversion would bring back the mixing this work is meant to stop. The test data stays in doubles. The sentinel becomes Taxa::deDouble(-1), so it still reads back as -1. That assumes a negative rate round-trips through Taxa, which I still need to check. Exact QCOMPARE on doubles also assumes the round trip keeps values like 1.5 exact.